Inserting into the Pareto archive is slower than it needs to be. Each candidate is compared with every member three separate times: once for each dominance direction and once for equality. Insertion sits on a hot path, so I want one comparison per member. Which candidates are accepted, refused or evict members must stay exactly the same.

Today ParetoArchive::insert loops over members_ and, for each member, calls dominates(member, candidate), then same_objectives, then dominates(candidate, member). Each call walks the whole objective vector, so an incomparable member costs three full scans. I can get all three answers from one scan. For each index k I record whether the member is lower, whether it is higher, and whether the values are equal. The member dominates when it is lower somewhere and never higher. The candidate dominates when the reverse holds. Equality is all-equal. I keep the existing early return for a dominated or equal candidate, and I keep the dominates_some flag feeding the erase_if.

This only holds if dominates and same_objectives really mean these component-wise rules for vectors of one length. I still need to check them, especially how same_objectives treats NaN and signed zero, since plain == differs from a bitwise comparison there. A test should check that a dominated candidate, an equal one, one that dominates members, and an incomparable one give the same archive as before, with NaN and ±0 cases included if the semantics differ.